Remembered settings are read as loose strings: each dialog reader gets a key-to-text lookup and interprets "True", "0" or "None" on its own, so readers disagree. We want every setting read one way, matched to its kind (text, truth or number), through the program's services.

Today ReadDialogOptions takes a std::function that returns a raw QString per key, with "None" meaning not set. It relies on the free helper TruthOf, which accepts "True"/"False" in any case or a number where 0 is false. Because every caller parses the text again, a truth entry can be read loosely in one place and strictly in another. Services::getSetting now has overloads by key kind: it returns text, std::optional<bool> or std::optional<int>, and each key carries its own Reading. So I have ReadDialogOptions take Services& and read keys directly. I drop the TruthOf declaration here instead of keeping it beside the new path.

A forward declaration of Services is enough in the header. The implementation and its callers (the naming and printer format dialogs) need updating to pass services, and any remaining users of TruthOf still need a look. Tests should check that an entry never stored, or holding only blanks, leaves the option at its default. They should also check that a loose truth entry stored as "0", or in lowercase, still reads as before.